The names that carried pictures go under, such as "icone_16" through "icone_64", are written out as bare strings in several places. If one copy is mistyped or renamed, a carried picture quietly stops being found and is computed again instead. Each name should have one shared spelling.

Today the kPortees table in this file pairs each icon size (16, 24, 32, 48, 64) with a literal string like "icone_16" and a Faire_Icone_Portee generator. The list of carried pictures spells the same names again by hand, and so does at least one test. Nothing ties these copies together. If they drift apart, Image_Calculee just falls back to computing the picture, so the mistake is silent. I'll put the icon names in the toolkit header as inline constexpr char arrays and have both tables refer to them. The lesson images get the same treatment in their own namespaces. I'm choosing constants over building the strings from the size numbers because the carried-pictures list and the tests need to name them directly. The values stay exactly the same, so any pictures already carried still match. The test should ask for a carried name and an uncarried one twice each. It should then check that Images_Demandees records each name once, with the carried one marked portee true and the other false.